When a volume reports a huge sector count, the ExFATHeap constructor's device-size calculation can overflow and wrap to a small value. The heap then gets capped to far fewer clusters than it really has, or to none. The device size should saturate instead of wrapping, so the heap clamp stays correct.

The constructor limits m_clusters to the smaller of volume.ClusterCount() and the number of whole clusters that fit between heapStart and the end of the device. It computes the device end as volume.deviceSectors * kSectorSize in uint64_t. If deviceSectors is large enough, that product wraps. deviceBytes then comes out too small, possibly below heapStart, so onDevice drops to zero. A volume with an implausible or corrupted sector count, which probably comes straight from the backing device or image, would then lose its whole heap instead of being bounded sensibly.

I'll check deviceSectors against UINT64_MAX / kSectorSize before multiplying, and use UINT64_MAX when it would overflow. Saturating is the right behaviour here. An effectively unbounded device should simply not constrain the heap, and then ClusterCount() decides. Rejecting the volume or switching to a wider type would be heavier than this clamp needs.

The existing guards still apply: zero clusterSize, and heapStart at or past the device end. A test should give deviceSectors just above UINT64_MAX / kSectorSize and expect m_clusters to equal ClusterCount(). A second case at exactly the boundary should still multiply normally.